The Corvane integration currently has no wiring in the application's startup. Its dialogs are never made available through the user interface, and it has no way of knowing which Corvane case (fact store) to work on. The app should pick up the configured Corvane case from the user's saved defaults and offer the Corvane dialogs while it runs. When no case is configured, it should behave as though Corvane is not installed.

In main, a TQtUserInterface is created and installed with SetUserInterface. Nothing registers Corvane dialogs, and nothing tells the Corvane code which case file to use. That means any Corvane path that asks the UI for ICorvaneDialogs, or looks up the case, probably finds nothing. My plan is to construct a TQtCorvaneDialogs on the stack next to ui and register it through ui.RegisterDialogs<ICorvaneDialogs> right after SetUserInterface. At the same moment I read the "2.0/Defaults/CorvaneCase" setting via QSettings and pass it to SetCorvaneCaseFile. This read has to come after the organisation and application names are set, so that QSettings resolves to the right store. A missing key gives an empty string, and that empty value is the "not installed" signal.

At shutdown I unregister the dialogs by passing nullptr before SetUserInterface(nullptr). The stack object is about to be destroyed, and the UI must not keep a dangling pointer. Tests should cover three things: an empty or missing setting leaves Corvane inactive, a configured path reaches SetCorvaneCaseFile, and the dialogs are registered during the run and cleared before the UI is torn down.